The C++ sources do not share one layout. Access specifiers sit flush with the class keyword in some classes. Long calls and initialisers are wrapped by hand at different widths. Project includes come before system headers in some files and after them in others. Single-statement if/else chains are crammed onto one line, and trailing comments are aligned inconsistently. This noise makes reviews harder, and every whitespace nitpick turns into a debate. We want all files formatted consistently to one project-wide style so that future diffs show only real changes. Behaviour must not change.

Throughout the tree the code follows no single formatting convention. In the FFT wrapper, `public:` and `private:` in `FftPlans` start at column zero. The call to `fftw_plan_guru_split_dft` breaks its arguments before `buf[3]`. The `std::all_of` condition in `nspzrFftNip` runs well past the width of the surrounding code. The `std::max<int64_t>` initialiser for `need` in `CorrelateByDft` is split awkwardly across two lines. Other files place project headers above system headers, put a whole `if/else` ladder on one line each in the command-line parser, and misalign trailing comments. None of this is a bug, but it is churn waiting to happen.

Fixing these spots by hand would drift again. So I want one mechanical style, applied by the formatter to every file at once. The evident choices from what I'm targeting are these: access specifiers indented by two spaces, a column limit of about 100, arguments packed up to that limit before wrapping, and a condition broken after `&&` when it is too long. The style also keeps system includes first and project includes in a later block. It puts a short `if` body on one line only when there is no `else`, and a short function body only when it is defined inside its class, which is why `LevelToDecibels` grows to three lines. Trailing comments are aligned two spaces after the code. I'll commit the formatter configuration next to the reformatted sources, so the result can be reproduced and checked.

The risky part is that include reordering could change meaning if some header relied on being included after another. The system-first order probably surfaces any hidden dependency as a build failure rather than silent breakage, but that still needs a look. Beyond that the change is whitespace-only and needs no new test. The existing suite and benchmarks should build and pass unchanged. It is worth rerunning the formatter afterwards to confirm it produces no further edits.